Opening a second result view for the same search shows stale rows. The document's result set still holds the entry indices from when the search ran. An open view has kept its rows current since then: for example, saving a word moves it to the end of its dictionary. A new view should show the same up-to-date rows as the view it is opened from, not re-read the outdated results.

Today the only constructor takes the shared document. It builds controls, layout and commands, calls fillRows to turn the document's result set into tree items, then sorts by column 0, connects controls and applies fonts. fillRows reads the entry indices stored at search time. Because an open view keeps its rows in sync as entries move, a second view built this way can disagree with the first. So I'll add a constructor that takes an existing view and a parent. It shares the source's m_pDoc, registers itself in Views() under the same kMaxResultViews limit, sets the wait cursor and the row icons, and fills its list by cloning each top-level item of the source's m_pList. I considered rebuilding the document's result set from the view, but that would disturb other views still relying on it. Cloning is local and cheap.

To avoid duplicating the tail of construction, I'll move the shared steps (SortBy(0), connectControls, applyFonts and the rest) into a finishCreation helper that both constructors call. The wait cursor is probably restored there as well, which needs checking. The header needs both declarations. The caller that opens a new view probably has to pass the active view, and I need to find it. A test should show that after a word is saved in one view, a view opened from it has the same rows, and that the view count still respects kMaxResultViews.